Filters that compare an upper-cased text field with an upper-cased value, as in UPPER(NAME) = UPPER(x), are translated to SQL that works on the raw column and cannot use the case-folded key indexes. Such filters should use the folded copy so the index speeds them up. The view should also record which columns its SQL filter reads.

Today View::prepare compiles each filter part and calls toSql with only the driver's column names and a prefix. An equality between two upper-cased texts therefore becomes an rtrim/upper expression over the plain column. SQLite cannot match that to the partial indexes, which are built over the hidden, case-folded copies. The driver already reports those copies through sqlFoldColumn. So I collect one fold name per column, where an empty name means the field has none, and pass the list to toSql. There, an UPPER(field) = UPPER(text) or UPPER(text) = UPPER(field) comparison turns into the folded column compared with qb_fold(...). This is sound because upper-casing never adds or removes a blank, so the folded copy without trailing blanks compares the way a key compares.

I am not adding a separate rewrite pass. Doing it inside SqlWriter keeps the padding rules in one place. I also have toSql gather every column it emits into sqlFilter_->columns, which probably lets other code find the indexes that hold those columns. That list must be cleared at the start of prepare, along with where and params. Evaluate-only views pass no columns and are unaffected.

Tests should check three things. An UPPER equality on a field that has a folded key gives the same rows as before and uses the fold. A field without a fold falls back to the rtrim form. The columns list holds no duplicates and is reset on each prepare.